The lease audit under-reports lost rent revisions. When a revision was not asked within its year, the audit marks the year lost only if it can work out the rent that would have been allowed. Years whose index came out after the revision date show no lost revision at all. So do years where the history makes the new index look like the one already used. Years whose computation fails show only the bare error. Every revision not asked in time should read as "révision perdue", with the allowed rent or the reason in parentheses.

Today `askedOnTime` copies the lease, sets the rent, and sets `priorRevision` to the previous year's revision date. It then calls `reviseLease` with an empty history on `due`. That has two weak spots. First, nothing tells `reviseLease` which index the previous revision used. It probably assumes something that can make this year's index look already applied, so nothing is computed. Second, when the index for the revision is published after the revision date, it does not exist yet on `due`. The result then comes back neither computed, frozen nor in error, although a landlord asking later in the year could have used it.

I will leave `priorRevision` empty and pass one `RevisionRecord` instead. Its `dueDate` is last year's revision date and its `newQuarter` is `Quarter(due.year() - 3, 1)`, older than any index this year's revision could use, so the year always counts. If the result is still not computed, not frozen and carries no error, I evaluate again at `revisionDeadline(lease, due).addDays(-1)`. That is the last day the revision could still be asked, so a late index counts. Frozen results and real errors are kept as they are.

In `auditYears`, the final branch (audit at or after the deadline) becomes unconditional: `lost` is set and the cause starts with "révision perdue". A computed result adds the allowed rent as before. An error is appended in parentheses, with its trailing period dropped and its first letter lowercased so it reads inside the sentence. Tests should cover three cases: a lease whose index appears after its revision date but before the deadline, which should yield a computed allowed rent; a year whose computation errors, which should be lost with the error in parentheses; and a frozen year, which should stay frozen.